Several lines in the date-handling code and in the mbox and box converters don't match the project's formatting style. Long calls are wrapped by hand in odd places. They should be reflowed to the house style so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

In the DateFields fallback that reads a date after the last semicolon of a Received header, the return statement calling ParseMailDate runs past the column limit. MessageDate's parameter list puts window_ends_file and cr_ends_lines on separate lines instead of packing them the way the formatter does. Call sites in the converters have the same problem. ToMboxConverter splits its MessageDate call after the assignment. ToBoxConverter's TakeRuns indents the ternary passed to TakePlainCrLfRun deep under the opening parenthesis. This is probably drift from hand edits that nobody formatted afterwards.

I'll reflow each spot to what the formatter produces: break after the opening parenthesis and pack arguments up to the limit. I won't touch logic, names or the adjacent string literals "F>\r\x01\x10" and "Cc". Other files may have the same drift and still need a look. No new test is needed. The existing tests for date parsing and both converters should pass unchanged, and a format check on these files should come back clean.